The live-channel rig, which feeds the fixture's video rows as a live channel on a manual clock and walks the connection through its statuses, is private to one view test file. The same goes for the check that re-runs a test under a virtual X server. A second set of view tests now needs both. Copying them would let two versions drift apart. I want each of them to live in one place that any view test can include. The rig should keep its current behaviour, and the existing tests should pass unchanged.

Right now LiveRig sits in an anonymous namespace in this test file. Its constructor points ALSOFT_DRIVERS at the null driver, starts the App, and parses cam_h264_g711.ts into a TestChannel. It then stores the one-second fixture six times over, shifting the pts by 1000 ms each round, and opens the decoder. Finally it primes ChannelState: H.264, no wait4buf, a key first frame, render limit 3, and bufferSize equal to the row count. deps() builds EaglViewDeps for a given threading mode. beforeTick() advances the clock 16 ms per tick and keeps frame_index three slots ahead of display_index. It moves status to 2, 3 and 4 at ticks 2, 4 and 7, and to 10 at tick 40 when dropsAtTick40 is set. Because the struct is local, other tests cannot use it. The same problem applies to InsideXvfb, which is a file-local function in another test file.

My plan is to move the rig unchanged into a header, live_rig.h, inside namespace view_test. Each test file then pulls it in with a using declaration, as it already does for NoDelegate and Psnr. I am not making a library target. A header-only struct keeps it simple. It needs to bring in its own includes: channel_state, ts_demux, video_decoder, the manual clock and test channel helpers, and gui_test_support for App. InsideXvfb goes into the shared view-test header as an inline function, which also needs gtest, unistd, QProcess and cstdlib there.

I should also check that nothing else in this file uses names that the anonymous namespace brought in. Recorder and Play stay here. The tests must pin down that the behaviour is unchanged: the same log sequence and the same picture counts for each threading mode, and the drop at tick 40. I should also confirm that the new header compiles on its own when it is the first thing a file includes.